The tail-accuracy check for the decor multilevel estimator only fails a case when the mean estimate is off. It prints the spread of log2 P across the 40 runs next to the log2err each run reports, but nothing judges whether the two agree. A run whose error estimate is badly over- or under-stated still passes. I want the check to fail when the reported log2err does not match the observed spread within a statistically justified band. The output should show the ratio and a verdict per case, and the header comment should explain the criterion.

Right now each case runs the estimator 40 times with seeds 1..40 and sampleSize 101. It compares the mean estimate against the brute-force or exact truth, using a tolerance of 15 % of the truth or two combined standard errors, whichever is larger. It also requires no absent results. Only that `ok` feeds `failures`. `sample_sd(log2s)` and the mean log2err (`log2err_sum / estimates.size()`) are computed inline inside the printf, so they are for display only. A miscalibrated error report never affects the exit code, and the error report is exactly what users rely on.

I want a principled band, not an arbitrary one like "within 30 %". If log2err is the true standard deviation of log2 P and the 40 values were roughly normal, then (n−1)·s²/σ² follows a chi-square distribution with 39 degrees of freedom. The 95 % interval for s/σ is sqrt(χ²₀.₀₂₅/39) to sqrt(χ²₀.₉₇₅/39), which is about 0.7788 and 1.2208. I'll store these as constants next to kRuns, with a comment giving their origin, so that whoever changes kRuns knows they must be recomputed. The check is then spread ≥ kSpreadLow·log2err and spread ≤ kSpreadHigh·log2err. I compare against the mean reported log2err, not any single run's value. That is an approximation, because log2err varies per seed. It is still the natural reference and what the table already prints.

To avoid computing the values twice, I'll hoist `spread` and `log2err` into named locals before the print. A case now counts as a failure unless both `ok` and `spread_ok` hold. The final message still says "cases outside the tolerance", which now covers both criteria. That wording is acceptable, but I might want to revisit it.

Edge cases matter here. If log2err is zero, the band collapses to zero and spread must be exactly zero. That is strict, but a zero error report with any spread is wrong anyway. The printed ratio spread/log2err would be inf or nan in that case, which is harmless in the output. With a 95 % band per case, a perfectly calibrated estimator still fails about one case in twenty by chance. Since seeds are fixed, that result is deterministic, but a new case or fixture seed could trip it. I accept this because it is the honest statistical criterion, and the header comment states the probability. Non-normality of log2 P also loosens the chi-square argument somewhat.

The table gains two columns: the ratio and a second yes/NO. To keep it readable, I'll narrow some widths: se to 10, the log2 columns to 8, ok to 4, sec to 5. I'll widen the method column to 18 because the brute-force label changes from "N hits" to "N of M". Showing the number of random samples next to the hit count makes truth_se interpretable at a glance. The header string and row format must stay aligned column for column.

For verification, I'll run the program and confirm every row's ratio sits inside [0.78, 1.22] with "yes". The exit code should be 0 only when all cases pass both checks. I'll also temporarily scale log2err to confirm that the NO path and a nonzero return trigger.